The fiscal storage page's header is out of step with the formatting the rest of the bench headers are moving to. Class members are indented by two spaces instead of four. The trailing comments on the two report declarations (FNGetStatus, FNFindDocument) are padded into a column instead of sitting one space after the code. Every header should follow the same indentation and comment spacing so that reviews show real changes rather than whitespace noise, and so that formatting tools leave the files alone. Nothing the header declares should change, and neither should how it behaves.

Right now the TfmFN declaration indents everything inside the class body by two spaces. That covers Q_OBJECT, the constructor, the long run of button-click handlers, the Report helper and its comment, and the members FReport, edtRequestType, edtDocumentNumber and Memo. Above the class, the free functions AddFNStatusReport and AddFNDocumentReport carry trailing comments naming the driver request each one follows. Those comments are pushed out with extra spaces so they line up in a column.

The other page headers in the namespace, such as TfmFNOFD, TfmFNOperation2, TfmOlvaro, TQrBox and TfmFNKTN2, are moving to four-space member indentation in the same pass. Leaving this header at two spaces would make it the odd one out. The aligned trailing comments are a second kind of drift. They break whenever a name changes length, and a formatter set to a single space before trailing comments would rewrite them anyway. So I reindent the class body to four spaces and collapse the comment padding to one space.

I could keep the column alignment and only reindent. But alignment is exactly what makes one-line renames spill into neighbouring lines. A single space is also what a formatter would produce, so the file stays stable under it. I also considered rewriting the method list while I am here, for instance fixing the odd spelling in btnFNBeginOpenSessioinClick. I am leaving that alone. It is a real name that the implementation probably refers to, so renaming it belongs in a separate, deliberate change. This pass should be whitespace only.

The edge cases are the access specifiers and Q_OBJECT. public: and private: stay flush with the class keyword, and Q_OBJECT moves to four spaces like any other member. It must stay inside the class so moc still processes it. Blank lines between groups stay where they are, the comment on Report keeps its wording, and the closing namespace comment is untouched. Any other headers still at two spaces probably need the same treatment and are worth a look, so the codebase ends up uniform.

For testing there is no behaviour to pin down. The checks are that the project still builds and moc still generates the TfmFN meta-object. A whitespace-insensitive comparison should show the declarations identical in names, order and signatures. If the formatter runs in CI, it should now pass over this file with no changes.